When the module runs in process, nothing checks that its wall clock agrees with the run's virtual clock. The dates and times it reports in results, in the gateway messages it sends and on its receipts could drift from each other, or from the calendar the run is set to, especially when that calendar sits away from UTC. I want a test that runs a scenario on a calendar ten hours east of UTC and checks that every one of these tells the same time.

The in-process module test file has tests that a purchase runs and that a failed expectation is reported. None of them sets a calendar and checks times. I'll add a test that parses the QR purchase scenario with extra expectations and runs it through an InProcessModule. The RunSettings calendar is a VirtualCalendar starting at 1704103200, which is 2024-01-01 10:00:00 UTC, with offset 600. The local result should then read Date=010124 Time=200002. The gateway order should carry local date and time, tt=20240101100002 in UTC and tzd=600. The payment should carry tt=20240101100004, and the receipt lines should show 20:00:02 and 20:00:04. Checking local, UTC and offset together is the point: a clock that is right in only one of them would fail. I'll parse the scenario text directly rather than use the runText helper, because the calendar has to go into the settings.

RunReport::failures now holds sim::Failure values rather than strings. The failures helper in this file has to loop over Failure and call text(), so the test's message still prints each failure. The exact seconds (+2, +4) depend on how the QR purchase scenario is timed, so I'll need to confirm them when I run the test.